The contour-tracing renderer leaves speed on the table in two places. On AVX2 machines it uses the same wide tile as AVX-512. For a four-lane vector that tile computes pixels the border-following walk never asks for. Separately, each step of the walk goes through the full readiness routine, even when the pixel it wants is already computed or merely queued. That routine then re-runs the batch kernel for nearby tiles every time. Make contour tracing faster on AVX2 and cheaper per walk step. Rendered images must stay the same.

`choose_tile` currently lets `SimdLevel::avx2` fall through to the avx512 case, so both get a 16×8 tile. The comment says tiles several times the lane count work best. A tile that wide suits eight lanes, but on four lanes a walk tracing the set's border wastes more work on the tile's far side. I'll give avx2 its own square 8×8 tile and keep 16×8 for avx512. I'll also extend the comment to say why the two differ, so the next reader doesn't merge the cases back together.

The second cost is in `make_ready`. Its first loop skips pixels that are `ahead_ready` or `ahead_listed` and handles cheap ones with `run_ahead_at_once`. After that it always runs a second loop that calls `run_ahead_for` on every point with the tile-sized budget, even when nothing is left pending. I'll track whether any point is still outstanding. A point counts when it is listed but not ready, or when it failed the at-once attempt and got queued. If nothing is outstanding, the function returns true early. A listed pixel still counts as waiting, because the kernel has to advance for it to become ready. Skipping that case would make the walk believe the pixel is finished when it isn't.

In `walk`, the single-point call is the hot path. Checking `view.ahead_ready(q.x, q.y)` before calling `make_ready` avoids the function call entirely in the common case where the neighbour is already computed. That check is redundant with the first test inside `make_ready`, but it is cheap. I prefer it to inlining `make_ready`, which is shared with callers that pass several points.

Edge cases: when `count` is zero the function now returns true at once, which is probably what the old loop did as well. The pause path via `goto pause` still fires whenever `run_ahead_for` returns false, so budget handling is unchanged. Tests should check that images rendered at each SIMD level are pixel-identical before and after the change, including views on the set's border like seahorse valley. They should also check that a walk which finds all its pixels ready never calls `run_ahead_for`.